When an HTTP request with `follow_redirects` set is redirected, the client re-sends the basic-auth user and password on every hop. It also re-sends every extra header, including `Authorization`, `Proxy-Authorization` and `Cookie`. This happens even when the redirect points to a different scheme, host or port. Credentials given for one server should reach only that server. A redirect that stays on the same server should keep them, and a redirect to anywhere else should arrive without them. Ordinary extra headers should still follow. The request's documentation should state this behaviour.

`Perform` follows redirects itself, one hop at a time, rebuilding the curl handle on each pass. On every hop it sets `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever `request.user` is non-empty. It also appends every entry of `request.headers` to the header list. Nothing looks at where the current `url` points, so a `Location` on another port or host receives the same Basic credentials and cookies as the first server.

At the top of each hop I will decide whether that hop's `url` is the same server as `request.url`. Comparing against the original URL rather than the previous hop is deliberate, because the credentials belong to the server they were given for. With that rule, a chain that leaves the server and later returns to it would carry credentials again only on the returning hop.

- **Parsing:** `ParseTarget` already pulls out host and port, so I will have it also record the scheme in lower case.
- **Comparison:** two URLs match when both parse without error, the schemes are equal, the hosts are equal ignoring case, and the ports are equal. A parse error counts as a different server, which drops credentials rather than keeping them.
- **Skipping on a different server:** I will skip the basic-auth options. I will also skip, by case-insensitive name, any `Authorization`, `Proxy-Authorization` or `Cookie` header, while every other header is still sent.
- **Hop 0** is always treated as the same server.
- **Documentation:** the `follow_redirects` comment in `HttpRequest` should describe this.

The test should use a second fake server on another port. A relative `/landing` redirect should land on the same server with `Authorization` and `Cookie` present. A redirect to the other server should land without either header. In both cases `X-Keep` should still arrive, and the first request should carry the expected Basic header value.